The planning window is still empty. Its source file is only a stub, so nothing draws the calendar. A user who opens it should see a French month strip and a heading for each day, with Saturdays shaded. Each object should get a row with its name, and every reservation should appear as a coloured bar showing the client's name. The redraw should also report where each bar sits, so a press on a bar can open that reservation and the one being edited can blink. It must cope with very long stays, daylight-saving days, odd field values and extreme window sizes.

Right now there is no planning drawing code at all, so the window I am wiring up has nothing to put on its four surfaces. The window, its tests and the benchmark all expect a single entry point, `dessinerPlanning`. It takes the four surfaces, the database connection, the first day shown, the column width, the row height and the reservation being edited. It should paint the month strip, the day headings, the object names and the grid, and return a `ResultatDessin`. That result holds each bar's rectangle, the number of day columns drawn and the index of the current reservation's bar. I am keeping index 0 of the bar list as an empty slot, so 0 can mean "no bar".

For the headings I walk the columns from x = 0 up to and including the planning width. I format dates with an explicit French locale rather than the system one. Formatting the month, the short weekday and the day number for every column is wasteful, so I cache them per month, per weekday and per day number. When the month label changes, I centre the previous label over its span and draw a separator. Saturday gets a grey fill one column wide.

Bar geometry goes into a separate `calculerBarre`. That lets the window's hit testing, and tests, recompute a bar without touching the database. The horizontal position counts calendar days plus the time of day, not elapsed milliseconds. Otherwise a bar on a daylight-saving day would drift by an hour's worth of pixels. Bars are inset by `Retrait` on every side. Rounding goes through `std::nearbyint`, which rounds halves to even. A stay of years can land millions of pixels away, so I clamp every coordinate to ±2^30. That keeps a later width, or a sum of two edges, within an int. Row positions get the same cap. I also force the column width and row height to at least 1, because a zero would stop the column loop from ever advancing.

The query for each object needs a start day. A bar's left end sits `Retrait` pixels after its arrival and is then rounded. That means an arrival a little before `datedepart` can still light column 0. So I compute the earliest day that can still show, in whole days rounded up, instead of simply using `datedepart`.

Field reading has to tolerate bad data. A null text reads as empty. A non-date reads as an invalid date, and then the bar's x stays 0. A number that cannot be parsed, or that falls outside qint32 or qint16, reads as 0. A state missing from ETATS leaves the label empty rather than " - ". I look up the field positions once per query instead of by name on every row. The whole redraw runs inside one read transaction when the connection can open one, so every row comes from the same state of the file. If a transaction is already open, I just read within it.

Other pieces still need checking. The header has to declare the result, surface and bar types. `TextesSQL` needs the objects query and the per-object reservations query. `Couleurs` must accept a palette for system colours, and the window has to hand its surfaces over. Tests should pin down several things. Bars on a daylight-saving day should keep full column width. A stay that starts just before the first day should still appear. Extreme window sizes and very long stays should redraw without overflow. The current reservation's index should be reported correctly. Headings should be in French whatever the default locale.